The plant simulation's public structures use snake_case member names: plant state, energy, command and measured signals. Much of the surrounding code is moving to camelCase, so the project mixes two conventions. Callers keep guessing which spelling a field has.

The goal is to spell every data member in these structures in camelCase, for example `breakerClosed` and `dcVoltage`. Include order and line wrapping should also match the project's formatter. This is a pure consistency cleanup: the simulation must behave exactly as it does today.

The header declares the plant's data model. `PlantState` holds the two axis states, the step count, the time and the source angle. It also holds the rotating phasor with its refresh counter, the DC voltage, the breaker and bridge flags, the fault poles and resistance, and the two power meters. `PlantEnergy`, `Plant`, `PlantCommand` and `PlantSignals` sit alongside it. Every multi-word member is snake_case: `angle_phasor`, `steps_since_phasor_refresh`, `dc_voltage`, `grid_until`, `converter_input_topology`, `breaker_current`, and so on. The includes are almost alphabetical, but `switching_bridge.h` comes before `step_time.h`. The `PlanPlantStep` declaration runs past the column limit on a single line. Single-word members such as `steps`, `time`, `angle`, `grid`, `cache` and `carrier` already fit either style.

No behaviour is wrong here. The problem is that the naming convention is split. Related structures, such as the plant parameters, the axis state, the network elements and the carrier settings, are probably being renamed to camelCase in the same sweep. Leaving this header in snake_case would mean code like `plant.parameters.gridFrequency` next to `plant.grid_until` in the same function, which defeats the purpose. I will rename every member in one pass and let the formatter realign the trailing comments and wrap the `PlanPlantStep` declaration. The `breakerCurrent` comment is too long to line up with the other comments, so the formatter leaves it two spaces after its field, outside the aligned column.

I considered a softer path that keeps the old names working for a while, through aliases or duplicate accessors. These are plain aggregates accessed directly. The tests also take pointers to members, such as `&PlantSignals::converterVoltage` passed into a phasor helper. Duplicate fields would split state, and reference aliases would break aggregate copying. A clean rename is simpler, and the compiler finds every stale use for me. The units in the comments (V, A, W, var, ohm, s, rad) stay attached to each field so that no information is lost in the realignment.

The edge cases are about not changing meaning. The member order and the default initialisers must stay identical. For example, `bridgeBlocked` still starts true, `gridTime` and `gridUntil` still start as quiet NaN, and `energyBookkeeping` still defaults to true. That way, designated or positional initialisation elsewhere still lines up. The comment that mentions `source_alpha` inside the formula text in `Plant` probably needs a look as well, so that it names the renamed field.

Everything that touches these fields has to follow. That includes the plant implementation (`UpdateGrid`, `TopologyOf`, the loss and energy code, and measurement), the controller or closed loop that reads `PlantSignals` and turns off `energyBookkeeping`, and the circuit and carrier tests. The neighbouring renames travel with this one, probably in other headers: `gridVoltage`, `gridFrequency`, `inductorCurrent`, `filterResistance`, `valleyTime`, `minMax`, and the bridge model enumerator now spelled `SWITCHING`. Anything that serialises or logs fields by name, such as CSV headers or traces, still needs a check so that output column names do not change silently unless that is intended.

Testing should confirm that nothing but spelling moved. The whole project, tests included, must compile with no references to the old names. The existing circuit tests must pass unchanged in their numerical expectations: the LC divider phasor, the power sign cases, and the carrier duty checks. The energy balance checks should also hold, since any field mix-up there would show as a nonzero residual. Running the formatter over the header afterwards should produce no further edits.